In the offline profile reader tests, the parameter that holds a `ProfileSpec` is called `spec` in the helper that builds x values and in the member that checks a loaded profile. The name says little about what the struct describes, which is the shape of a profile: its point count and its first x value. I want the parameter named `shape` in both places so the assertions read more clearly. Test behaviour must stay exactly the same, and this is purely a readability cleanup.

Right now `xsOf` takes a `ProfileSpec` named `spec` and builds a vector of `spec.points` values starting at `spec.firstX` and increasing by one. `verifyProfile` uses the same name. It compares the reader's current profile and legend text, works out `shown` as the smaller of `spec.points` and `kMaxPoints`, and checks every slot up to `kMaxPoints`. Slots before `shown` must hold `firstX + i` and `profile + i / 1000.0`, and the rest must be zero. Nothing is broken. The only issue is naming: each struct instance describes a profile's shape, so `shape` is the more fitting name.

I'm renaming only the parameter and leaving the struct name alone. Renaming `ProfileSpec` would ripple into every test table that builds one, while a parameter rename stays inside each function body. I have to update the declaration of `verifyProfile` in the private section together with its out-of-class definition, so the two don't drift apart. The compiler wouldn't catch a mismatch in parameter names, but keeping them the same avoids confusion.

Every use has to change consistently: `points` and `firstX` in `xsOf`, and `points` in the `std::min` and `firstX` in the expected-x calculation in `verifyProfile`. A use I missed would fail to compile, so a clean build is the check. No new test is needed because the logic doesn't change. The existing test slots should pass exactly as before, which confirms the expected values are computed the same way. Other uses of the word `spec` elsewhere in the file probably deserve a look for consistency, but that isn't required here.